The hex line reader runs while it already holds the stream lock, but it still checks the stream's error flag with the locking call. That means it takes the lock again on every line and again at end of input. The error check should go through the same lock-free path as the rest of the reading loop. This keeps the per-line cost down and keeps the reader consistent with itself.

readLocked works on a FILE* whose lock the caller has already taken, judging by the name. fillIfEmpty probably uses unlocked primitives for the same reason. Two places still call std::ferror: the check at the start for a failure left over from the CR/LF lookahead, and the check after fillIfEmpty reports no more data. std::ferror locks the stream internally. Here that lock is recursive and redundant, and the call is the one locked stdio call left inside an otherwise unlocked routine. ferror_unlocked reads the same flag without touching the lock, so I'm swapping both calls. Return values and control flow stay the same: ReadError, EndOfFile for an empty final read, and Line otherwise.

ferror_unlocked is a POSIX/glibc extension and is not in std::, so portability needs checking. If the file already uses getc_unlocked or similar, any platform shim probably covers this too; otherwise I'll add one beside it. Tests should pin down that a read error after a trailing CR still yields ReadError on the next call, and that clean end of input still yields EndOfFile or a final Line.